Reading a settings file takes only a moment in seconds. The time zone used to turn that moment, and any date in the file, into wall time comes from the machine, so results depend on where and how the tests run. The comment "read as at 1 January 2000 in London" is not actually enforced. Reading should be given the zone together with the moment, so the same file read at the same instant gives the same settings on any machine. The settings tests and the fuzz harness should state both and stop relying on the host's zone.

Today the settings tests call readSettings and readSettingsFile with a bare 946684800. Whatever zone the process happens to have decides what wall time that is. The helpers also build a Settings with a text baseTime of "01/01/2000" and double top and left. The expected descriptions end in "BaseTime=01/01/2000". The fuzz harness patches an empty baseTime to that same default before it checks the round trip. So the expectations carry a date that only makes sense in one zone. Nothing pins that zone down.

I want the reader to take a pair: the seconds plus a zone to interpret them in. In this file I build one London table from the test support zones, kLondon, and one reading time at the 2000 epoch, kY2000. I use it both for readBytes and for the file-at-a-path cases in atTheName, so every read names its zone. Setting TZ in the environment would be the other choice. I reject it because it leaks across tests and depends on the host's zone database, while a table in the test support is fixed. The fuzz harness gets its own tiny UTC zone with a zero offset and a constant revision. The window tests pass the session's zone.

With base time no longer stored as the default text, fileWith stops setting it. The "written:" rows and the whole-file string in atTheName drop the trailing BaseTime entry. I still need to check that describe and settingsBytes really omit it now, rather than guessing. The fuzzer likewise no longer needs to fill in a default before comparing what it writes with what it reads back. Top and left become qint32 in the helper to match what the file holds. That means the lower edge can't be written as -2147483648.0 any more. The plain literal 2147483648 does not fit in an int, so I write it as -2147483647 - 1 to keep it a 32-bit int.

The tests should pin down three things. The 32-bit edges still read back as Top=2147483647 and Left=-2147483648. Quoting of commas, dropped quotes and dropped line breaks in the face name are unchanged. Reading a real file at a path, through the various missing or unreadable setups, gives the same descriptions and save outcomes with the explicit London reading time. The same reading time should be used everywhere so no row quietly depends on the machine's zone.